The fast walker is gaining a mode that accepts escaped member names and tags written after other members. The written-form shortcut, which reindents the input text in place of writing it, must still refuse such texts, because the writer would output them differently.

Today write_written_form walks the text with a WrittenForm sink. If the walk succeeds and the sink saw nothing the writer would write differently, it reindents the text as it is. This relies on the walk taking only strings the writer copies unchanged. The walker is becoming templated on a Lenient flag. A lenient walk decodes escaped names and finds a tag that is not first, then reports the members as if the tag came first. The writer always puts the tag first and writes names without escapes, so either case would let reindenting produce output that differs from the writer's.

I'll ask for the non-lenient walk explicitly with walk<Workout, false> rather than relying on the default. I'll also handle the two new NoSink hooks, tag_later and escaped_name, by clearing written_, so the check stays correct even if a lenient walk ever reaches this sink. A test should feed a text whose tag comes after another member, and one with an escaped key. It should confirm that write_written_form returns false for both and that a plain text still takes the shortcut.